On scanned forms, a number followed by a slash and the name of a source system, such as "12345678 / eSocial", is sometimes read with an apostrophe or quote glued before the slash ("12345678'/"). Today that speck stays in the text. The blank before the slash is restored only when the stray mark is a stop or a comma. The apostrophe case should be written "12345678 / eSocial" too, but only when the word after is a known system name. Before any other word ("12345678'/ ACME") the reading must stay exactly as it is, so that ordinary text is not rewritten.

SlashBetweenNumberAndName has two paths. The one-character path turns a lone mark into a slash, but only when the word after, folded with LeadingLettersFolded, matches an entry in kSourceSystems. The longer path handles a word of digits ending in a stop or comma plus a slash, and blanks the stop or comma. It looks at the next word only to check that it starts with a letter, not at what it names, because a stop or comma in that place is already a plausible speck. A quote or apostrophe in the same place fails the check on t[n - 2] and the word is left untouched.

A quote is riskier to treat as a speck, since a number may legitimately be followed by a prime or quote mark. So I gate it on the same system-name test the single-character path already uses. I'll move the name lookup up so both paths share one boolean `system`, computed once. The single-character path keeps its behaviour, now reading that flag. In the longer path the condition becomes a stop, a comma, or, when `system` holds, a HighMark character. I'm reusing HighMark rather than listing apostrophes by hand; I should check that its set of high marks is what I want here. Stops and commas keep their current unconditional treatment. Every other check stays as it is: the word must be simple with text length equal to its symbol count, neither word may join the next, the word after must start with a letter, and everything before the mark must be digits. The digits themselves are never rewritten.

The header comment above the function and the comment on the test both need a sentence about the quote case. The test table should pin down both sides. "12345678'/" before "eSocial" should give "12345678 / eSocial". The same word before "ACME" should stay "12345678'/ ACME", which shows the name gate really holds and a quote is not blanked before an arbitrary word.